Applying Track Config changes more of the document than the track data an edit works on. Toggling the far-view flag (0x0200) makes the conversion reset command 0xC5's argument count in the document's command catalogue directly, and loading a track from JSON needs its own helper to do the same. So the catalogue can drift from the header flags, for example after an undo or a failed edit. The count should always follow the header flags whenever track data is taken over. A Track Config apply should only change track data.

Today `TrackConfigState::Apply` takes the whole `CQuillandrixDoc` and ends in `ConvertToHeaderFlags`. That function reads the old 0xC5 argument count from `doc.m_commandCatalogue`, clears or zeroes the far-view arguments in track and pit sectors, and then calls `SetFarViewArgumentCount` itself. `PendingEdit` lambdas also receive the whole document. So the catalogue is written from inside the edit, outside the track data that the edit path takes over. The JSON reader works around the same gap with `TakeOverJsonTrack`, which resets the count after `TakeOverTrack`.

I'll narrow the conversion to `TrackData&` plus a `const CommandCatalogue&`. The catalogue is then only read to learn the old count, and is never written. The edit path, meaning `ApplyEdit` and whatever takes track data over, is where 0xC5's count gets brought in line with the header flags. That makes `TakeOverJsonTrack` redundant, so it goes, and its callers need to switch to `TakeOverTrack` and rely on the takeover doing the sync; I still need to check those callers. `PendingEdit`'s callable now takes `TrackData&`. In the `Store` template, only `TrackConfigState` needs the catalogue, so an `if constexpr` picks that overload, which may need `<type_traits>`. Passing a mutable catalogue into `Apply` would be simpler but keeps the side effect I want gone.

In the tests, `state.Apply(*t.doc, ...)` still works if the document is usable as `TrackData`, probably through inheritance. The flag round-trip test must go through `ApplyEdit`. Calling `Apply` directly would no longer update the catalogue, so the toggle back would see a stale old count. The test should still expect two messages naming "19 words" or "16 words".